When I run Make, the output window shows only the compiler's messages and a closing line such as "Compilation + link time: … Return code: …". The commands make actually ran are missing, and so is anything make prints itself, like "make: nothing to do". That makes it hard to see which step failed or why nothing happened. I want the build results to show what make wrote, in the order it wrote it, with each message after the command that caused it. A clean build should still end with the "built sucessfully" line.

Today `ResultLines` takes the message lines and the `BuildOutcome`. It reports "<exe> built sucessfully. (N sec)." only when the return code is 0 and the list is empty. In every other case it returns the lines followed by the "Compilation + link time" line. An empty list is the only signal that there were no messages. Once make's own command lines go into that list, the list is never empty for a real build, so every successful build would lose its success line. `ResultLines` therefore needs a separate flag saying whether messages appeared. It should report success when the code is 0 and the flag is false, whatever lines come before. The test should cover all three cases: a clean build, a failed build, and a zero return code with messages. It should also cover a list of commands with the flag false that still ends in the success line.

The capture itself is where the ordering lives. Make writes to two streams, and the reads arrive in arbitrary chunks. I'll keep a transcript with one pending partial line per stream. A line goes into the shared list at the moment its newline arrives, so the order follows when lines ended. An interleaved command and error then land in a sensible order. `TakeBuildOutput` returns how many lines were just completed, so the worker probably knows how many to post to the window as they appear. `FinishBuildOutput` flushes any unterminated tail at the end. Output with no newline at all, like "make: nothing to do", must still appear. `any_error_output` records whether anything came on the error stream. It is probably the natural source for the new flag, but I still need to confirm how the worker combines it with the message file.

The edge cases the transcript test should pin down are these. A CR LF can be split across two reads, with the CR at the end of one chunk. That chunk must complete no line, and the CR must not survive into the text. A line that is split mid-word across reads must join back together. A bare newline must produce an empty line, not be dropped. Finishing must flush the pending error-stream tail. The quiet case must report no error output.

Beyond this test file, the worker needs pipes for make's output in place of the inheritable message-file handle. It also needs a message that posts each line to the window as it is completed. The integration test should check that the compile command comes before its first error, that no result line still holds a CR or tab, and that a successful build lists the link command just before the success line.